Scene objects that walk or move ignore the world around them. A walk goes in a straight line and passes through other objects. Free-moving objects never trigger the polygon events they cross. Held animation and movement clocks drift. A savegame record that fails partway through can leave an object half restored. Walks should follow the ground route with proper heights, stop cleanly when blocked, and be nudged slightly when they start out overlapping. The script-facing behaviour must not change. Loading a record should either restore the whole object or leave it untouched.

Right now the object's private side is thin. StartMovement, StartSegment and StepMovement aim the object at a target and step it there. Place sets the position. TurnTowards faces the direction of travel, and NotifyStop tells the script the walk has ended. CPolygon is only forward-declared, so the object can handle polygons only through pointers and cannot hold one. There is no route lookup, no collision test and no idea of a blocked step. Each moving part keeps its own Clock, but nothing holds a clock in place while it is paused.

I want the movement pipeline to have named stages. Walk sets the flags, starts the first segment and plays the walk animation through OnAction, so WalkTo and routes share one path. Route asks for the ground path and adds heights, falling back to a straight line. NextTarget and FinishMovement handle moving between waypoints and stopping at the end. StepTo does one step. It runs the collision check when collisions are on, fires polygon events for the free-move object, and then places it. It returns false when blocked, and Block ends the movement. Keeping a single step function is better than adding collision tests inside StepMovement and StepRotation separately. Placement also needs care: the stored position is relative to the parent, so I add OwnPosition and Yaw next to Place.

For collisions I take the model's outline and place it at a candidate position and yaw. PlacedFootprint returns the outline with its radius, or null when there is no usable outline. It is const, but it writes the placed result into a cached CPolygon member, so that member has to be mutable. Holding it by value means the header must include the CPolygon header in place of the forward declaration. When the object starts out overlapping something, Shift tries offsets of ±0.015 × i along one axis for i from 0 to 10 and takes the first free one. If none is free, the step counts as blocked. Advance returns a clock's effective time. When the clock is held, the paused time grows so the effective time stays the same.

For savegames, I read every field into a Record first, and only then call Apply. A short or corrupt record then fails before anything changes. The script dispatch grows large, so I move RequireInstance and the Invoke helpers into a separate CSceneObjectScript.cpp. The members, dispatch IDs and behaviour stay exactly as they are.

Tests should check that a walk into an obstacle stops at the last free position and that the script hears "stop". A start that overlaps by less than the largest shift should get nudged free. A held clock should report the same time across ticks. A truncated record should leave the object unchanged. Route results should carry ground heights, and a walk with no route should fall back to a straight line.